The TCP server only works over IPv4. It binds and listens on an IPv4 socket, resolves its bind address to an IPv4 address, and keys its per-address limits on a 32-bit IPv4 number. So it cannot listen on an IPv6 address, and IPv6 clients cannot reach it. The server should accept a bind address of either family. It should report the port it actually got, and it should keep applying the per-address running limit and the queue fairness to IPv6 peers. It should also give handlers the peer's source address whichever family the peer uses. The UDP server and the clients need the same treatment.

Today `TcpServer::SetActive` fills a `sockaddr_in` by hand and always opens an `AF_INET` socket. It uses `INADDR_ANY` when `BindAddress` is empty and `ResolveHost` otherwise. It reads the bound port back with `ntohs(bound.sin_port)`. `AcceptPending` accepts into a `sockaddr_in` and passes `from.sin_addr.s_addr` to `queue.Park` and to the `Queued` entry. Everything downstream keys on that `std::uint32_t`: the per-address bookkeeping in `TcpServerCore` (`running_from`, `waiting`, `MayStart`, `Started`, `Finished`), `RunConnection`'s argument, and the predicate given to `queue.Pop`. An IPv6 peer has no place in any of this, and the listener could never be IPv6 anyway.

The fix is to carry an `Address` value, which can hold either family, everywhere the raw IPv4 integer goes today. The neighbouring client and UDP code are being moved to the same `Address`/`Endpoint` pair, with `ToSockaddr`, `FromSockaddr` and `Text`, so the TCP server should reuse those helpers rather than keep its own `sockaddr_in` handling. For the listener I resolve through `ResolveBindAddress(BindAddress)`, write it into a `sockaddr_storage`, and take the socket family from `addr.ss_family`. I pass the real length from `ToSockaddr` to `bind`, because `sizeof` the storage would not match the address length of either family. `getsockname` also goes into a `sockaddr_storage`, and the port comes back through `Endpoint::FromSockaddr(bound, len).port`. The empty-bind-address case now depends on what `ResolveBindAddress` returns. That probably means a wildcard, and I should check which family it picks.

I could have kept the `uint32_t` key and hashed IPv6 down to 32 bits. That would merge unrelated IPv6 peers under one per-address limit, so I'm not doing it. Using `Address` itself as the key of the `unordered_map`s needs a `std::hash<Address>` and equality. That has to exist in the address header; if it doesn't, I have to add it. `AcceptQueue` also changes: `Entry`'s address field, `Park`, and `Pop`'s predicate signature must take `Address`, and the lambda should take it by const reference. `RunConnection` takes `Address` by value because it runs on its own thread after the caller's copy is gone.

In `AcceptPending` I convert `from` with `Address::FromSockaddr(from, length)` inside the existing try block. If the conversion throws on an unexpected family, the catch path cleans up the fd the same way as any other failure. An IPv4 peer reaching a dual-stack IPv6 listener arrives as a v4-mapped address. Whether `FromSockaddr` normalises that matters for the per-address limit: otherwise the same host could be counted under two keys, depending on which listener it hit. I need to check that.

`ServerConnection` gains a `Source()` accessor. It returns `limits_.address` when set and falls back to `PeerAddressOf(fd_)` when it is none. That lets handlers see the source without knowing how the connection was queued. `PeerAddressOf` has to handle both families. `limits_.address` must become an `Address` with an `IsNone()` state, which is a header change alongside this one.

Tests should bind to an IPv6 loopback and check that the reported port is non-zero. A client should connect over IPv6 and reach the handler, and `Source()` should report the loopback text. With `MaxConnectionsPerAddress` set to one, a second IPv6 connection from the same address should wait in the queue while one from another address starts. The same cases over IPv4 guard against regressions, and an empty `BindAddress` should still accept IPv4 clients.